Pasting into a data-aware edit from the right-click context menu does not follow the same rules as pasting with Ctrl+V. The menu's paste should go through the editor's own handling, so that it respects read-only state and puts the dataset into edit mode like a keyboard paste.

Today the edit class handles typing and code-set text through the virtuals TextEdited and TextSetByCode, but it has no hook for a paste. The context menu is the stock QLineEdit one, and its paste entry goes straight into the line edit. I am adding a virtual PasteFromClipboard. In TCustomDBEditEh it calls FDataLink->Edit() when CheckReadOnly passes, then calls paste(). I am also adding a contextMenuEvent override that runs the standard menu through a new helper, ExecEditContextMenuEh, with its paste entry wired to that virtual. Keeping the standard menu, and not building my own, means Cut, Copy and Undo behave as before.

The derived editor already overrides the other text hooks, so it needs its own PasteFromClipboard override, and its body still has to be written. A std::exception thrown inside the menu callback is sent to Application()->HandleException. I still need to check that the Ctrl+V path calls the same virtual. A test should check that a menu paste on a read-only field neither edits the dataset nor changes the text, and that on an editable field it switches the dataset into edit mode.